Several source lines run past the project's column limit, and some wrapping and include ordering don't match the formatter's output. A formatting check would flag them. The code should be brought into line with the formatter so that the tree stays clean and diffs stay focused, with no change in behaviour.

In the news form, the `splitter->setSizes` call that takes the list height and the computed editor height sits on one line that is too long. The range-for in `ShowBusy`, which walks `this`, the list viewport and the editor viewport, is wrapped in a way the formatter wouldn't choose. I plan to move the argument list onto its own continuation line and break the loop after the colon so the brace initializer fits on one line. The same treatment goes to the other files the formatter would change: the ad list view, the ad list model, the ini file, the curl session, the benchmark, the brand text check, the brand tool test (which also has an include out of order) and the fuzzer.

I'm running the formatter rather than hand-editing, so the result stays reproducible. The changes are whitespace and line breaks only, apart from one include moved and one string literal in the benchmark split into two adjacent literals, with no tokens reordered in these calls. There is nothing new for a test to pin down. The existing tests should still pass, and the formatter check should report nothing afterwards.